A camera's plain GET helper has no tests, so nothing confirms when it attaches login credentials to a request. It should send an Authorization header only when a user name is given. A password alone must not produce one, and a user with an empty password must still send Basic credentials. These rules decide whether cameras that need a login are reached correctly and whether anonymous ones are left alone, so the test suite should pin them down against a loopback server. Separately, the "connection refused" case depends on a briefly opened local port staying free, and that is fragile.

This test file drives the HTTP transport against an in-process SimHttpServer. Its `answer` function serves a set of paths, and there is probably an echo path that reflects the request back as JSON. Nothing here yet covers the camera-side GET. So I plan a new slot that starts its own SimHttpServer on an ephemeral loopback port, using `listen(QHostAddress::LocalHost, 0, &error)` with `lastPort()`, reuses the same `answer` callback, and points `cameraGet` at the echo path over a plain `http://` URL.

The behaviour I want fixed is the condition for sending credentials. It should depend on the user, not on the password. For the first call I pass an empty user but a non-empty password ("unused"). I check that the call came back answered and that the echoed JSON has no `authorization` key. For the second call I pass "admin" with an empty password. The echoed value must equal exactly `Basic YWRtaW46`, which is the Basic encoding of "admin:", so an empty password still yields a header. These two cases catch the easy mistakes: keying on the password, or skipping the header when the password is empty. Comparing the exact string also checks the format.

The second thing to fix is the "refused" row in the error table. Today `closedPort()` opens a QTcpServer, reads its port, and lets it close when the probe goes out of scope. Between that moment and the request, something else on the machine could take the port, and the row would then stop testing a refusal. Port 1 on 127.0.0.1 is almost certainly not listening, so a fixed `https://127.0.0.1:1/x` should give a refusal reliably without the race. The row still expects an empty domain and code 0, as before. Once `closedPort` is gone nothing else here needs QTcpServer, so that include goes too.

The new slot needs `webconfig/CameraHttp.h` for `cameraGet` and its `CameraAnswer` result, with the `answered` and `body` fields. The header comment should mention the camera GET, since this file is no longer only about the HTTPS transport. I should still check that the echo path reports the header under the lowercase key `authorization`, because the assertions rely on that.